When the add-site box in the Distractions settings is left open with a site half typed, and the person goes to another screen or another tab and comes back, typing should pick up where they stopped. The field should have the keyboard, with the caret after the text they already typed. While the box is not on screen, whether on another tab or closed, keys must not reach its field. Otherwise they change a site nobody can see, and Return adds it. Hiding the overlay and showing it again should leave the caret where the person put it.

Today `SettingsAddSiteLayout::closePanel` hides the box and does nothing about the keyboard. If the field had the keyboard, it keeps it. A hidden view can still be the window's first responder, so later keys edit the hidden text, and a Return probably adds a site through the box's own handling. Nothing in the code hands the keyboard back to the field when the settings are shown again or the Distractions tab is chosen again. The person comes back to the text they started but has to click into it before typing. A field left first responder while its tab is hidden has the same problem as a closed box: it takes keys it should not.

The fix has two halves. When the box closes, its field gives up the keyboard, but only if it actually holds it, so no other responder is disturbed. Separately, the settings controller needs one place to run after the settings appear or the tab changes. If the Distractions layout reports its box as shown, meaning not hidden and with no hidden ancestor, that place gives the box's field the keyboard. Otherwise, whatever first responder sits inside the settings root but is hidden is cleared. I am keeping this check in `SettingsController` because it owns the root view and the window. The Distractions layout only answers whether its box shows and how to hand it the keyboard. Where exactly the new step gets called, after the show and after a tab switch, still needs a look next to `postSwitch`.

Giving the field the keyboard also puts the caret at the end of the text, which is what someone returning to half-typed text expects. It must not do this when the field already holds the keyboard. Hiding and showing the overlay with the box still open should keep a caret the person moved with the arrows. So the step returns early when the field is already first responder, and also when `makeFirstResponder` refuses, in which case the selection is left alone.

There are several edge cases. The field may be empty on return; the caret then goes to zero, and typing a full site plus Return still stores it. The settings may be left while another tab is showing. On the next show the box is open but hidden under that tab, so it must not get the keyboard until the Distractions tab is clicked. After a completed add, the box is hidden and the field no longer has the keyboard, so stray keys leave both the stored list and the field's text untouched.

The unit test in `SitesTest` pins all of this in one sequence. It starts with "a.com" stored and types "news.exam". It leaves with Escape and shows the settings again, then expects the keyboard and a caret at 9. Typing "ple" and Return should store "a.com,news.example". After that, "x" and Return change nothing. Next it opens the box with "b.com", moves to the first tab, and checks that "zz" does not land. It leaves and returns, still on that tab, and expects no keyboard. Clicking the Distractions tab should give the keyboard back with the caret at 5. Four left arrows, a deactivate and activate of the overlay, and the caret should still be at 1, so "lo" gives "blo.com". Finally, an emptied field shown again takes the keyboard at 0 and stores "c.com".

An end-to-end test should check the same thing from the outside. It types into the real box, presses Escape to the plan screen, and reopens the settings from the menu. It then confirms from a screenshot that the box shows its text again and that the next keys complete the stored site.